The benchmark for the note-string player only measures parsing and building the stream buffer. Nothing measures `fretlore play --wav`. Rendering to a WAV file must take time in proportion to the length of the sound, so a long render is never disproportionately slow. I want a benchmark that renders a short sound and the longest sound that --wav writes. It should report the seconds of sound and the file size, so the time per second of sound can be compared between the two runs.

The benchmark file has two kinds of case today. One parses a note string and one builds the full stream buffer, both timed in microseconds. Neither touches the WAV path. A regression that made rendering quadratic in length would go unnoticed. I will drive the render through `fretlore::cli::dispatch` with the same arguments a user types: play, --wav, a path, --loops and a note string. That way the whole path is timed, including argument handling and the file write, not just an inner renderer. The output and error streams are each a `QTextStream` over a `QString`, so on failure I can flush the error stream and skip with its text rather than report a misleading time.

The input is a single note, C4;5000, which I take to be 50 s of sound. --loops scales it. An argument of 1 gives 50 s, with a budget of 2 s. An argument of 18 gives 900 s, which is the most --wav writes, with a budget of 60 s. Each run takes seconds, so I fix the count at one iteration, report in seconds, and use real time, because file I/O dominates and CPU time would understate it. The output goes into a `QTemporaryDir` so that nothing is left behind. I report two counters: the seconds of sound, 50 times the argument, and the resulting file size in MB. Together with the time, these show whether the cost per second of sound holds steady. A matching file size also confirms that the loops were really rendered.

The header comment needs to mention the new case. The bench target probably also has to link the library that provides `app/cli.h` and Qt Core, which still needs a look in the build files.